The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same name but different parameters. The raw-file name builder used by the file-name and file-list tests clashes with same-named helpers in the export and workbook tests. When these files are merged, calls that only pass the leading arguments become ambiguous, and the build fails. The goal is for the tests to build and behave exactly as they do today when they are combined.

In this test file, a helper called RawName sits in an anonymous namespace. It builds a raw data file name: "ZV " or "ZVM", then a station, a sensor, a period and a fixed 17-digit creation time, plus ".ZML" for the ZAV-ML variant. All four parameters have defaults. The table in TheLayoutDecidesWhatIsListed uses it heavily, as does ListsOnlyFilesKeepingTheLayout and the final size check, which expects 50 characters.

The problem comes from the other test files. The workbook tests define a RawName that takes a station and a sensor. The export tests define one that takes a station, a sensor and a period. Each is file-local, so separate compilation is fine. Once the sources are concatenated, the anonymous namespaces merge and all three become overloads of one name. A call such as RawName("0000012345", "INFO") matches both this defaulted version and the two-argument workbook version. A three-argument call collides with the export version in the same way, so the compiler rejects both as ambiguous. The same pattern shows up elsewhere in the suite: several sensor-tool tests each define a kSerial constant with a different value, and two transfer tests each carry their own ReadAll.

I could try to merge the three builders into one shared helper. However, they do different things. The workbook and export helpers hard-code their own periods, or take the period without a ZML flag, and this one supports the ZML prefix and suffix. Forcing them into one signature would touch the fixtures of three suites for no gain. Giving each helper a name that says whose it is keeps every test byte-for-byte the same. Here I will call it RawFileName, since it builds the name that the RawFileName parsing tests check. The other files get WorkbookRawName and ExportRawName, and the serial constants get distinct names too. ReadAll is truly identical in both transfer tests, so there it makes sense to move it into a shared support header instead of renaming it.

One thing to check is that naming a free function RawFileName next to TEST(RawFileName, ...) does no harm. As far as I know, gtest pastes the suite name into generated class names and turns it into a string, so no symbol called RawFileName should be declared. I still want the build to confirm that. The default arguments stay exactly as they are. The calls that rely on them, such as RawFileName(), RawFileName("000001234a") and the left(49) and mid(2) variants, must keep producing the same bytes. The folder case, which calls mkdir with a valid name, must too.

Every call site in this file has to switch over: the table entries, the 50-character check, the good, zml and noPeriod names, the loop of invalid names and the folder name. I should not leave any use of the old name behind, because a leftover in a merged build could quietly bind to another file's overload instead of failing.

No new test is needed, since this is a rename with no change in behaviour. What should hold is that every existing case in this file still passes with the same expectations. The 50-character length, the rejected layouts and the list of entries that excludes the folder must all stay the same. The suite must also compile both in the normal per-file build and when the test sources are combined.